When an update is found, the updater only hands the user a web address: the item's page, or failing that the package, opened in the browser. The user still has to fetch the right package by hand. I want the updater to download this platform's package itself, check it against the signature and size the feed publishes, and then show the file to the user.

Right now readItem stores the item's link element in item.link. From the enclosure element it takes only the url and the version attributes, and the url only from the first enclosure whose os attribute is empty or equals thisPlatform(). Item::downloadUrl then prefers the link over the enclosure, as long as either is an http(s) address. The updater never touches the package bytes. That is why the feed's own length and edSignature attributes go unused. The updater is going to fetch the archive itself, so the item has to carry those two values. They must come from the same enclosure whose url is kept, and I read them inside that same branch. Otherwise a signature or length from another platform's enclosure could be paired with this platform's url.

The length goes through toLongLong with the ok flag. A missing value, a non-number, or a zero or negative value all become -1, so the downloader can treat the size as unknown and rely on its own size cap. The signature stays the raw base64 string here, and decoding happens where it is checked. No page is opened any more, so item.link and Item::downloadUrl go away. Callers that used downloadUrl, such as the updater's m_downloadUrl, need to move to the enclosure fields. Tests should cover these cases: a valid length; a missing, garbage or zero length giving -1; the signature taken only from the matching enclosure; and a link element no longer affecting anything.